Each shape window's test (rectangle, rhombus, square, parallelogram) writes its own newWindow body: it opens a session, opens the window, and compares what a control shows, sometimes along with the title. The same code is repeated in every file, with small drifts between copies. The fresh-window check should be shared and driven by each window's wiring description, so every window gets the same check and the title is asserted in the same way everywhere.

Today tst_Rectangle::newWindow fetches the control and the expected text, opens WindowId::Rectangle in a fresh Session, compares shown() with the text, and then compares windowTitle() with the rectangle title. Rhombus does the same but checks Label18's caption inside the body. The per-file copies differ in more than the window id and the title: rhombus also checks Label18's caption, and square and parallelogram build their checks differently. I'll move the body into a shared checkNewWindow(wiring) next to checkButton and checkBackToMenu. It opens wiring.window and compares the fetched control. The title belongs in the wiring as a new title field, which rectangle and square fill in. The title check runs only when that field is not null, because windows that don't set it must not fail.

Rectangle keeps its newWindow_data rows unchanged, and newWindow becomes a one-line slot. Its title string has to move into kWiring exactly as written, spaces included. Rhombus turns its Label18 check into an ordinary data row that expects an empty QString. The test still has to show that each data row passes, and that rectangle and square also compare the title on every row.